The project open and save file filters look up their language strings by bare numbers: 100 for the word "project" and 97 for the all-project-files entry. A reader cannot tell what text those numbers stand for, and it is easy to use the wrong one. The same text should still appear in the dialogs, but each lookup should say which string it means.

In this file, LoadProject builds the open-dialog filter from ctx.LanguageString(97) for the leading all-files entry. It uses ctx.LanguageString(100) for the project word, which is repeated in the Tundo, PGT and PBP entries. SaveProjectFilter looks up 100 again for its Tundo entry and for the PGT entry it adds when FormatHoldsProject allows it. The number 100 therefore appears in two functions with no note of what it is. The file already names its other magic values in the anonymous namespace, such as kNoteLines and kPbpProjectValues, and other parts of the project are getting the same treatment for their language string numbers. So I'll add two named constants next to those, with a short comment saying they are the filter strings.

I'm keeping the constants file-local rather than in a shared header. Only this file uses these two strings. The shared overwrite-question constants exist because several places ask the same question; nothing like that applies here. The values must stay exactly 97 and 100, so the filter text and its separators come out the same. A test could pin down SaveProjectFilter's output with a stub context, both when FormatHoldsProject returns true and when it returns false. I should also check nothing else in the file still passes a bare 97 or 100.